Today a fence can only be laid out as a rectangle, a set distance outside the bounding box of what it surrounds. Real fences follow site boundaries: an irregular polygon, or a run that stays open at one end, such as three sides of a yard. I want to give a fence its own outline, closed or open, and have its posts placed along it. Touch areas and the drawing export should then follow that outline too, so results match the actual site.

At present Fence holds only a distance to set its shape. The posts go on the four corners of the bounding rectangle of the group 0 conductors among around, pushed out by that distance. Each side is cut into equal gaps of at most spacing, and fenceCorners returns that rectangle. Nothing lets a fence take any other shape. I'll add an outline and a closed flag to Fence. When the outline is non-empty it decides everything and around no longer matters. The posts start at the first corner and every corner gets one, with each side divided the same way as the rectangle's sides. An open fence has no closing side, so it needs one extra post at its last corner. fenceCorners returns the outline itself, and returns nothing when there is no spacing or fewer than two corners.

The geometry helpers also need an open mode. distanceToEdges and nearestOnEdges must skip the last-to-first edge, so the touch band runs along the polyline only, and the DXF polyline for an open fence must not be closed. A test should cover a five-sided closed outline and a three-sided open one. It should check that the worst touch stays within reach of the real sides and agrees with a sampling of the band.